Holding one of the inspector's repeat buttons runs a nested loop that pumps events until the button is let go. The buttons are the frame-step buttons, the A/B point movers, and the tag-list and segment-list scroll arrows. While such a press lasts, the rest of the program runs re-entrantly inside that loop, and the window's close has to be held back. The repeats should run from the normal event loop instead. The first step should still come at once, the same intervals should be kept, and release should end the repeat immediately. A close asked for meanwhile should still wait for the repeat to end. Tests should keep a way to step the repeats.

Today each held control spins its own loop. StepWhileHeld and MovePointWhileHeld wait through WaitWithEvents, which either calls WaitHook or calls processEvents in slices until the time runs out or HeldLoopGoesOn turns false. The tag-list and segment-list arrows write the same loop inline, one timed with QElapsedTimer and the other with ctl::GetTickCount64. Each one holds a WorkUnderWay for its whole scope, so a close of the window is deferred. The cost is re-entrancy. Any event, including another press or a load, runs inside the held button's stack frame. The four copies also differ in small ways: the step and move loops wait before their first step, while the arrow loops step first.

I want one timer-driven repeat for all of them, kept as a HeldRepeat member, held_. RepeatWhileHeld stops any repeat already running, emplaces a WorkUnderWay in heldWork_ so the close deferral still covers the repeat's lifetime, and starts it with the step, the interval, the goesOn check, WaitHook as the pause, and an ended callback that resets heldWork_. A plain per-control QTimer would also work, but it would repeat the deferral bookkeeping four times. Keeping WorkUnderWay as the guard, now held in an optional rather than on the stack, means the existing close handling needs no change. The mouse-up handlers and EndHeldLoops call held_.Stop(), so a release ends the repeat at once instead of at its next turn. The step counters in StepWhileHeld move into shared_ptrs so the lambdas can carry state between turns.

Edge cases. A second press while a repeat runs has to stop the first, and RepeatWhileHeld starts by calling held_.Stop() for that reason. The ended callback has to reset heldWork_ exactly once, whether the end comes from Stop or from goesOn turning false, or a held-back close could be lost. Probably HeldRepeat should not recurse into step from inside Start beyond the first, immediate call. I also need to check that HeldLoopGoesOn still reports false when the preview loses its file. The seek slider's settling becomes a QTimer, sliderSettle_, with SliderSettled reading the position back, so I need to look at the slider's code as well.

Tests lose the nested loop they relied on. So WaitHook now runs at each turn of a repeat and of the settling, in place of the wait, and Repeating() and SliderSettling() let tests wait until either is over. A test should check four things: the first step happens on press, a release stops further steps, a close during a repeat is deferred and then replayed, and a new press replaces the running repeat.